Today an update run blocks the main window: it runs inside the window's own event loop and keeps the window responsive only by pumping events at its pauses. Opening the settings dialog during a run, or a slow download, stalls the whole program. Runs should go on in the background while the window and the settings dialog stay usable. Settings confirmed during a run should apply from the run's next stage. Ending the program should stop a run promptly. Each run's outcome should be logged and shown in the tooltips, and a failure should be reported from the tray.

Right now Form1::RunUpdateNow calls run_(state_, *this) directly on the GUI thread. The run can only let the user act through Host::ProcessEvents, which calls QCoreApplication::processEvents unless ending_ is set. So a modal settings dialog opened from command5_ nests inside the run's pauses, or the run nests inside the dialog. A long network wait freezes everything between pauses. EndProgram sets ending_, and the run only notices at its next ProcessEvents.

I want the run on a thread of its own, owned by the window as a RunThread member. UpdateRun becomes RunThread::Run, which returns a RunReport so the window can act on the outcome. ProcessEvents then only reports !ending_ and no longer pumps events. RunUpdateNow starts a run only if none is going and returns at once. RunInProgress exposes that state for tests and callers. Because the run thread must not read the window's settings as the dialog changes them, I route the settings dialog through OpenSettings. After exec it publishes the current settings to the thread whatever the answer, since the countries' dialog confirms on its own. The run picks them up through Host::RefreshSettings at its next stage. EndProgram calls runThread_.Stop() before exiting, and the run should give up soon after. It should leave the output file and the site either as they were or wholly replaced. RunEnded, passed to the RunThread as its completion callback, resets secondsLeft to TMINT. It records the run, sets the window and tray tooltips, and shows a tray message on failure when the window is docked. The update code also needs a StageTracker so the report knows the last stage.

The test should drive the real Form1 with a tray-less stub. It starts a run while the settings dialog is open and checks the caption reaches the first-list stage while the dialog stays usable. After OK, the new settings should take effect from the next stage.